The vault test in the signs CLI suite still hands every password to the tool as a plain command-line argument through `--password`. We want the suite to use the stdin route instead, `--password-file -`, which is how the tool is meant to be used: passwords should not have to sit in argv. This matters most for `vault on`, where the account password and the new vault password must both come from standard input in one run. The test should keep proving the same vault, check, backup and restore behaviour, with each password arriving one per line on stdin.

The `SignsCli.VaultCheckAndRestore` test currently drives the CLI with `--password pw` or `--password vpw` before each subcommand. The one exception is `vault on`, which already reads the new vault password from stdin through `--new-password-file -`, while the current password still comes in as an argument. So the test mixes two ways of handing over a password, and most calls lean on the argv form that we want to move away from. The `Cli` helper already accepts an optional stdin string, since `vault on` passes `vpw + "\n"` today, so nothing new is needed in the harness.

My plan is to replace every `--password X` with `--password-file -` and pass `X + "\n"` as the stdin argument to `Cli`. That covers `signs set`, `symptoms add`, `check`, `vault off`, `backup`, `signs clear`, `restore` and the `signs <date>` reads. The arguments after the global options stay as they are, including `--today 2026-12-13` on `backup`. I am not adding an environment variable or a fixture-level password file. Stdin is the form the CLI already uses for `--new-password-file`, so the test then exercises a single mechanism throughout.

The delicate case is `vault on`. With both `--password-file -` and `--new-password-file -`, one stdin stream has to feed two readers. The input becomes `pw + "\n" + vpw + "\n"`, and this only works if the global password is read first and each reader takes exactly one line instead of draining the stream. That ordering and line-at-a-time behaviour is what I most want the test to pin down, in both `dir` and `fresh`. If the reader for `--password-file` buffers all of stdin, the vault password would be lost and the `vault on` assertion fails. I still need to look at how the CLI reads these files to confirm it behaves that way.

`set-password` keeps taking `""` and `pw` as positional arguments. Those are the old and new passwords for that command, not the global option, so I leave them alone. Once the vault is on, every later call uses `vpw`. That holds for the loop over `&dir` and `&fresh` and for the backup, corruption and restore section, so the stdin content follows the same switch. The trailing newline matters too. The reader probably strips one terminating newline, and the test should rely on that rather than on passwords sent without one.

Beyond that, the assertions keep their meaning. `check` still returns `ok` true after the symptom and day are added, and `temp` 36.55 still comes back from the `fresh` folder. `Okapiache` must stay out of `kSignsFileName` in the sealed file. The flipped byte at `3 * kSignsRecordLength + 7` must still make `check` exit with code 1 and report record 4 of the signs file, and `restore id` must bring the day back. If any of these changes after the switch, the two password routes behave differently, and that would be a real finding rather than test noise.

Other tests in this file, or in nearby suites, probably still call `--password` as an argument. Whether that option is being retired or only discouraged decides whether they need the same treatment, so I will search the project for remaining uses before settling the scope.